The GameConnection tests still fake the machine's network adapter through a frame-level hook that takes a byte-filling callback. The adapter address lookup now belongs to the platform layer, and tests should fake adapters through that layer as a plain list of addresses. That keeps the fixture in line with production code and easier to read.

The fixture's SetUp now calls frame::SetEthernetSourceForTesting with a lambda. The lambda copies a fixed six-byte adapter address, 0a:1b:2c:3d:4e:5f, into a caller's buffer, capped at the buffer's capacity, and returns 1. TearDown resets the hook by passing an empty function. That callback shape shows the old C-style lookup: a buffer, a capacity, and a count. Since the lookup now lives in platform/System.h, I'll switch to platform::SetEthernetAddressesForTesting. It takes a vector holding that one platform::EthernetAddress. The capacity clamp and the memcpy go away, so the <cstring> and <algorithm> includes may no longer be needed here. That still needs a look.

To reset, I'll pass std::nullopt, which probably means "use the real adapters again" as opposed to "no adapters". I'll confirm that against the platform code. It matters because an empty vector would silently give later tests no adapters. The test should still expect the same single address wherever the launch record or login uses it. Any other tests that call the old frame hook need the same change.